When the message box cannot be displayed because the window system has no display, the error or information text is silently lost. It should instead fall back to standard error, as it already does when no box can be shown at all, so users still see the message.

QvShowMessageBox calls MessageBoxW with a task-modal, topmost style and treats any result other than 0 as success, returning true. When the call yields 0, it falls through to ToStandardError. Some window systems without a display hand back -1 rather than 0. With a "not equal to zero" test, -1 counts as a shown box, so the function returns true and the text never reaches stderr.

The fix is to accept only positive results as success. Every real button result, such as IDOK, is positive, so nothing is lost by tightening the check, and both 0 and -1 then reach the existing fallback. I considered checking for -1 specifically, but "greater than zero" also covers any other non-positive failure code. I will update the comment to say that 0 and -1 both mean no box was shown. A test should pin down that a -1 result sends the text to stderr, and that a positive result returns true without writing there.